On macOS, closing a pad that another thread is reading does not end that read. The close has to wait until the current run-loop period runs out. Closing should return promptly, the way it already does on Linux. A pad that is reopened should then be read normally again.

Right now the IOKit driver's wake_reader is an empty stub, so close_device has nothing that interrupts a read blocked in the run loop that pad_state.scheduled_on points to. The waker is currently a single platform hook. I'd rather have each driver register its own waker, as the Linux driver now does through set_reader_waker. For IOKit that means declaring wake(pad_state&) and wake_reader(record) next to pad_of and take_pad. Under the pad's lock, pad_state gains two flags. "waiting" marks a read that runs, or is about to run, the loop, so wake knows to stop it with CFRunLoopStop. "woken" makes every later read return immediately as well, so a read that starts after the stop cannot block.

close_device calls wake before it tears the pad down. open_device on a record whose pad is still kept resets woken, because a close still in progress may have set it. The read path probably also has to check and set these flags around running the loop, which still needs a look. A test should pin down that a blocked read returns at once when the pad closes, and that reads wait again after a reopen.